Converting JSON numerals to doubles always goes through the full general conversion, even though most numbers in real documents (prices, quantities) are short plain decimals. That makes number-heavy input slower than it needs to be. Common numerals should convert faster, and every result must still be exactly the nearest double, the same as the full conversion produces. Nothing else about parsing should change.

Today `decimal_to_double` hands every numeral to the general `std::from_chars` conversion. For a numeral with at most 15 digits and no exponent, both the digit string as an integer and the power of ten for its fraction length are exact doubles. IEEE division is correctly rounded, so one division gives the nearest double. Multiplying by 1e-k does not work, because 0.1 and its kin are not exact. That is why the short path divides by a table of exact powers from 1e0 to 1e15. It also needs `FLT_EVAL_METHOD == 0`, because extended-precision evaluation could round twice, so I'll guard that with a static_assert. Anything the short path doesn't recognise falls through to the full conversion: an exponent, a sign, a second point, more than 16 characters, or more than 15 digits. With at most 16 characters and a point, the fraction length stays at most 15, so the table index is always in range. I should still check what the short path returns for an empty string or a lone ".", and whether callers can ever pass those.

The test should compare against `from_chars` directly. It needs fixed cases such as "5.", ".5", "0.1", "4.35", "8.675", a 15-digit integer that takes the short path, and a 16-digit one that must fall back. It should also cover exponent forms and many random digit strings with the point placed at random, which exercises every fraction length.